Recalculating a scheme reads the units' total net value several times: once while building the cashflow, again when working out profit from site value, and again when checking the figures are finite. Each reading walks every unit's sale lines, so large schemes recalculate slowly. The total should be read only once per recalculation.

Today UpdateCalculation calls BuildCashflow, and the builder's PlanUnits calls GetNetValue on each unit to spread the sale across the months. Afterwards CalculateProfitFromSiteValue calls FUnitManager->GetTotalNetValue(), and CheckFiguresAreFinite calls it again. Each of those calls is a full pass over the sale lines. The builder already holds every unit's net value, so it can sum them in unit order, the same order GetTotalNetValue adds them, and keep the total. The result then matches exactly and is not just close.

The public BuildCashflow, CalculateProfitFromSiteValue and CheckFiguresAreFinite keep their signatures and read the total themselves. Private overloads in the header take the value already read. The build hands the value back as an optional, because a build might not reach the planning step. In that case UpdateCalculation falls back to GetTotalNetValue. Nothing between the build and these checks changes the units, so reusing the value is sound. I probably still need to check that the from-profit path doesn't need it too. A test should pin down that profit and the finite check come out the same as before, and that the net value is read only once per recalculation.